The graphics tests repeat themselves: files include headers the shared test helpers already bring in, and the artwork checks are split into two tests where one will do. I want the artwork file trimmed to what it actually needs, with the packer's refusal of non-PNG input checked in the same test as the committed pictures, while still covering both promises.

Today the artwork file includes gtest, filesystem and string directly, even though it already includes gfx_test_util.h. That header probably brings in all three, since it supplies gfx_test::ImagesDir() as a path, but I still need to confirm it before I rely on it. The file holds two tests. TheCommittedPicturesAreWhatTheGeneratorDraws runs the generator into a temp dir, compares its output against the committed pictures, expects 25 comparisons and removes the directory. ThePackerRefusesWhatIsNotAPng feeds ReadPngAs565 a missing path and the ids.h header, and expects a non-empty error for each. The same tidying is happening across the neighbouring test files, where duplicated aliases, includes and helpers are moving into shared support code.

I'll fold the two refusal checks into the start of the artwork test and rename it so that it states both promises. Putting them first means they run before MakeTempDir and before the generator's leak-suppression setup. They stay EXPECT_NE rather than ASSERT, so a refusal that fails does not stop the picture comparison. The expected count of 25 and the cleanup stay as they are. A failing test should still say which promise broke: either a bad input was accepted, or a committed picture differs from what the generator draws.